The date-and-time type, along with its helpers such as YearOf, MonthOf, DayOf, DateOnly and CurrentDateTime, lives under the schedule module. Yet the persist layer's settings form and the app layer's control readers and settings code depend on it too. Code that only needs to store or show a date has to reach into schedule to get it, which blurs the layering. The date-time header should sit at a neutral, foundational level that every module can use, without any module depending on schedule just for a date. Behaviour must stay the same.

Today this header pulls in "schedule/date_time.h" and declares slot 7 of SettingsForm, the value of 日期框1, as schedule::DateTime. The persist layer therefore depends on the schedule module even though it only carries a date value in and out of a file. The same thing happens in the app code. DateBoxValue and SetDateBox speak schedule::DateTime, and SettingsStartUp calls schedule::DateOnly and schedule::CurrentDateTime just to seed the date box. The type is a basic value used across layers, so I am moving it into a base area under the velmora::base namespace and including "base/date_time.h" instead.

I could leave the header where it is and add a using-alias in persist or app. That would hide the dependency without removing it, so I prefer the relocation. Inside velmora::schedule the unqualified DateTime no longer resolves, so every schedule header has to change. That covers TargetMoment, SecondsOf, ArmingInput, ArmingResult, RepeatTask, OccurrenceOn, WatchResult, WatchInput, WarningMoment, BootTime and ClockTick, all of which switch to base::DateTime. I am not adding a compatibility alias in schedule, because that would keep the old path alive. The .cpp files and tests that still include the old path or qualify with schedule:: probably need the same edit. I still have to grep for them, including the definitions of the moved helpers themselves.

In this file the field's comment column needs realigning because the type name is shorter. I also reorder the includes so the base header comes first. The struct keeps its defaulted operator==, and the default of 0.0 for date is unchanged. Nothing about the values should change, so the existing settings round-trip and schedule tests should pass as they are. What a test needs to pin down is simply that a saved and restored SettingsForm still compares equal, and that the date box still restores the day only.